When a download row's address yields no file, the row simply fails today, even if other known ways to reach the same paper exist. Some of these other ways are finder services that answer with where the paper lives instead of the paper itself. Rows should try those other ways in turn. A finder's answer should be read for the paper's address and never saved as if it were the file. This matters because many papers could be fetched this way instead of being reported as failed.

The landing-trail tracker keeps a Trail per row with the next full-text address, the count of web pages passed and the set of addresses fetched. From a landing page it can follow a named full text, but when the row's own address gives nothing there is nowhere else to go. I want the row to move on to the next source its RowSources knows, through a new goOnToNextSource. It will refuse when there are no sources or no row, when the row was Stopped, when the reason is NoFolder or Disk, and when the result looks like a wall. Those reasons would meet every way, and a wall has to reach the queue's pause logic.

The Trail gains a count of sources already taken, so sourceAfter picks the next one, and an AnswerReader for when that source is a finder. Going on resets pages and clears the row's progress, reason, retry, landing page and file address. It keeps fetched, so an address asked on an earlier way is not asked again. The row goes back to Waiting and takes its turn like any other row.

readsAnswer tells the scheduler to set TransferOptions::readsAnswer, so the answer lands in TransferResult::answer and is not written to disk. In follow, a pending reader turns that answer into landing.fullText through readAnswer. The row then names no landing page, because a finder is not the paper's page. Tests should pin down that walls, stops and disk failures do not advance. They should also check that sources run out with false, and that a finder answer becomes the next fetch without being saved.